The symbol test checks the bundled table against itself: it reads the table's names, expects a fixed count, and confirms that each one resolves and draws. It never asks whether the names the app actually draws are in the table. A new icon-grid choice, a category symbol or a default icon without a row would slip through. The test also keeps its own copy of the 48 kippet icons, which can drift from the app. Tests should check the names from where the app keeps them, and the log should say when a view draws a bundled symbol that is not listed.

Today `tableNames()` reads the file named by `KIPPETS_SYMBOL_TABLE` into a `QStringList`, skipping empty rows and `#` comments and taking the first tab-separated field. The first test asserts exactly 137 names. For each one it checks that `Symbols::contains` is true, that `Symbols::resolve(name, SymbolRole::ui)` returns the same name, and that `drawingOf` is not empty. It then checks that every `categoryIcon` resolves to itself. The kippet-icons test spells out 48 names by hand and expects 48 different drawings.

The gap is direction. The main check begins from the table, so it only shows that the bundle matches the table it was built from. Apart from the category check, nothing begins from the app's own names: the icon grid's options, `KippetModel`'s default `icon`, and `KippetForm::defaultIcon`. If one of those has no row, `resolve` quietly falls back and the user sees the wrong glyph. The hand-written list of 48 has the same weakness. It proves that the test's copy is distinct, not that the grid's list is.

So I want one list of drawn names in the app, built from where those names already live. Tests should ask that list and never restate it. The test then walks that list: every name needs a row in the table, must be bundled, must resolve to itself, and must have a drawing. Because the check is now a membership lookup, `tableNames()` becomes a `QSet`. I drop the 137 assertion, since the table may carry rows the app doesn't draw. A non-empty check takes its place, so a missing table can't make the test pass with nothing to compare. The test also checks that the list really contains each grid option, each category icon, the model default and the form default. Otherwise a list that missed one of them would pass without anyone noticing. The kippet-icons test reads `IconGrid::iconOptions()` directly and keeps its counts of 48.

I could have kept the table as the source and added a second test of the app's names, but then two lists would stand side by side and still drift. I could also have made `resolve` reject unlisted names. But views sometimes draw bundled symbols that are not in any of those places, `circle.fill` for one. Breaking them would be worse than naming them. So an unlisted but bundled symbol still resolves to itself and still draws, and a warning says so.

The warning needs care. `resolve` and `pixmap` both touch the name, and a view may repaint many times. The test pins exactly one line, `⚠️ [Symbols] Symbol "circle.fill" is drawn but not listed`, after one `resolve` and one `pixmap`. That proves the two paths don't each log it. It also first asserts that `circle.fill` is not listed, so the test can't pass for the wrong reason if someone later adds it to the list. Whether the warning stays once-only across later repaints still needs a look once I write the logging side. Unknown names still fall back step by step as before, and that test is untouched.

Outside this test, the app has to expose the grid's options and `KippetForm::defaultIcon` where the test can reach them. It also needs the gathered list with an `isListed` query. `Symbols` must consult that list when it resolves or draws a name and log the line above. The licence and `tray.fill` SVG checks stay as they are.